The module sample reader assembles its little-endian 32-bit header fields and 16-bit delta-coded sample words by hand. The same byte-shifting code appears in other loaders across the project. Each copy is one more place where a shift or cast can go wrong. The reader should use the project's shared little-endian load helpers instead, with identical results.

In ReadSampleHeader a local lambda, u32At, ORs four bytes of raw into a u32 with shifts of 8, 16 and 24. It fills length, loopStart and loopLength from offsets 0, 4 and 8. In ReadSampleData the 16-bit delta loop builds each word as raw[2*i] | (raw[2*i+1] << 8) and adds it to a u16 running sum. Both are plain little-endian reads. Other loaders such as the surface piece reader and the PVR and DDS probes are moving to LoadLE32 and LoadLE16, so this file should use them too rather than keep its own lambda. I'm not adding a ByteReader object, because these are fixed offsets into a buffer that is already checked, and a bare load reads more directly.

The behaviour has to stay the same. LoadLE16 must return the low byte plus the high byte shifted by 8 before the u16 add wraps, so the delta sums stay unchanged. The header offsets all fall inside raw, since n is at most SAMPLE_HEADER_BYTES. I still need to check that the header providing these functions is included here. A test should decode a known header and a 16-bit delta sample, including a value that wraps, and compare the results against expected values.